Whether the receive window's box (Check1) is ticked is decided today by asking the receive view. The link code, meaning the port's input path, viewbuffer and the places that turn the window back on after an operation, all depend on a view query for what is really the line's own state. A headless run with --monitor has no box to ask. A line attached after the user clicked the box has no way to know that it was clicked. I want the line to carry the ticked state itself and to stay in step with every click, so that GUI and headless runs behave the same.

At present every decision about the receive window goes through `receiveWindowTicked()` on the `ReceiveView`. `ReceivingPort::Input` uses it to decide whether to show the bytes that arrived. `viewbuffer` uses it to decide whether to take a line out of an operation's text. `restoreReceiveWindow`, the `ButtonsOff` destructor and `ReadBackTab::readImage` use it to decide whether `ReceiveWindowActive` comes back on after an operation. The tests copy that design by setting `rig.receive.checked` on the fake view. So a state that belongs to the serial line sits in the UI, and any context without a real box has to fake one.

I plan to add a `ReceiveWindowTicked` member to `ReceivedLines`, the object `switchReceiveWindow` already receives. When Check1 is clicked, `switchReceiveWindow` records `checked` on the line next to its existing work. That work is the idle ticks, `ReceiveWindowActive`, and clearing the buffer when the box is ticked. Every reader then checks `ctx.lines.ReceiveWindowTicked` (or `m_lines` in `ReceivingPort`) and not the view. Another option is to keep the view query and give the headless session a fake view that answers from `--monitor`. That would keep the link logic tied to a widget question, and it would still miss the case of a line attached after the click. Keeping the state on the line means there is one place to write it and one place to read it.

With that in place, `viewbuffer` no longer needs a view at all. It only trims the buffer, because lines are shown when their bytes are read. Its signature becomes `viewbuffer(const ReceivedLines&, std::string&)` and its header comment should say where Check1's state now lives. `SerialSession` sets the flag from `m_monitor.has_value()`, because `--monitor` is the receive window with its box ticked. `ReadBackTab::convertStatusArguments()` seems to have no callers left, so I will drop it while I am in that file.

Edge cases need care. Unchecking must set the flag false and still keep the lines already shown and the partial `ReceiveBuffer`. While an operation runs, a ticked box must still leave the port to that operation. Once the ticked state is no longer in the view, the window also has to hand the box's current state to a line attached later, probably when it attaches the link; that path still needs a look. After a cancel in the block/clear window, the box ends up unticked, and the line's flag should read false to match.

Most of the test work is mechanical. Every `receive.checked = true` becomes `ctx.lines.ReceiveWindowTicked = true` on the rig or link, in the receive-window, sync, write-and-verify, clear, read-back and execute-block tests. The viewbuffer tests call it with `rig.ctx.lines`, and the assertions that `entries` stays empty go away, since the function cannot reach a view any more. One test is renamed to `takesOnlyTheFirstLineOut` for that reason. The test that confirms `ReceiveWindowActive` does not govern `viewbuffer` stays, now keyed on the line's flag.

The new tests should fix three things. First, both `switchReceiveWindow` cases set and clear the flag along with `ReceiveWindowActive`. Second, a GUI check clicks the box before attaching a link and finds the flag true, then toggles it twice and sees it follow each click. Third, after a cancel in the block window the flag reads false.